Loading a folder's list of hidden names currently opens `.hidden` however it looks. A symbolic link is followed out of the folder. A pipe can block the read. A device gets opened. A huge file is read whole. Saving also writes through a link to whatever file it leads to. I want a `.hidden` that is not a plain regular file of sensible size to be left alone: never opened or rewritten, with renames that would change it failing clearly. A missing list should still count as empty, and an unreadable one should still be refused.

Right now the `HiddenList` constructor calls `readList`, which wraps `readFile`. A nil result, meaning the file is missing, leaves the list empty. EACCES becomes a `refusal` and every other error propagates. `readFile` takes no size limit and no say over links, so `.hidden` is followed wherever it points and read in full. `save` creates the `TextOutputStream` with the default behaviour, which writes through a symbolic link. The cause is that the code never checks what kind of thing `.hidden` is.

I'll read with `readRegularFile(path_, sizeLimit, false)`. That never opens a non-regular file and does not follow links. `sizeLimit` is 1 << 20 bytes, far beyond any real folder. The errors then sort cleanly:
- ENOENT means an empty list, as before.
- EACCES keeps the existing refusal, because a list we cannot read might name anything.
- Anything else (ELOOP for a link, EISDIR, EINVAL, EFBIG, or another system code) is not fatal at load time. Instead I store an `IOException` in a new `unusable_` member and throw it from `save`, so the odd file is kept exactly as it is. This needs a member declaration in the header. I chose this over throwing in the constructor so a folder with a strange `.hidden` can still be listed; only changing it fails.

`save` also passes `TextOutputStream::Replace`. If `.hidden` becomes a link after loading, the rewrite then replaces the link itself and nothing outside the folder gets written. The empty-list branch already uses `unlink`, which removes a link rather than its target.

Tests should pin down:
- A `.hidden` symlink is neither followed nor changed, and `save` raises.
- A FIFO `.hidden` does not hang.
- A file over the limit is left intact and `save` raises.
- A missing file loads as empty and saves normally.
- An unreadable file still produces the refusal message.